Today korvel-task prints its error messages to standard error without saying which program wrote them. An example is "Database is missing or corrupt." When it runs from scripts or scheduled jobs, that output is hard to trace. Every error korvel-task writes should begin with "korvel-task: ", the way command-line tools usually name themselves.

The installed-copy test runs korvel-task twice against a fresh account. On the second run it expects exit code 1 and standard error that starts with "Database is missing or corrupt.", with no program name in front. Other tests make the same kind of check, for example on "Invalid password!\n". I am putting the program name in front of every message korvel-task writes to standard error, and the exit codes stay as they are. This probably belongs in the one place that writes task errors, not in each message, so that no error path is missed.

The installed-copy test has to expect "korvel-task: Database is missing or corrupt." and still check that no korvel.dat is created. In the other test file, the exact-match check for the password message gets the prefix. The error-case loop also needs a check that each message starts with "korvel-task: ", alongside its existing check that standard output stays empty.